The linalg submodule has no reproducible solvers. Users need `eigh`, `eigvalsh`, `solve`, `lstsq`, `inv` and `det` to be callable as attributes of the submodule, for example `linalg.eigh(a)`. They should stay out of its public export list, so that star imports and the documented surface do not change. These solvers can run long, so they should not hold the interpreter lock for their whole run. While one runs, other threads must still see the array it reads as borrowed. A shared borrow should still succeed, and a mutating one should fail cleanly rather than change the data underneath it.

Right now `SharedBorrow` reads `f.count`, rejects a negative value, and increments it. `ExclusiveBorrow` rejects any nonzero count and sets it to -1. Both act on a plain `std::int64_t`. That is fine as long as every access happens under the GIL. I want the solver calls to release the lock inside the scope of the borrows they took. A read of the counter from a thread without the lock then has to be well-defined. So the flag becomes a `std::atomic<std::int64_t>`, and both constructors go through `load()` and `store()` instead of touching `count` directly. I'm keeping a load followed by a store, not a `fetch_add` or a compare-exchange. Every change to the counter still happens under the interpreter lock, so a read-modify-write would only add cost on the per-call path without closing any real race.

For the solvers, `add_functions` currently builds each `PyCFunction` and hands it to `add_member`. That is the path that makes a name public, probably by listing it in `__all__`; I should confirm. I'll move the loop into a small template that takes the per-name action as a callable. `add_functions` keeps using `add_member`. The new `add_attributes` uses plain `PyObject_SetAttrString`. A lambda per call site is simpler than threading a boolean through the loop.

I'm also removing `panic_exception_type` from this file. It is a process-wide function-local static, and it moves behind the new state header, probably into module state. Every remaining caller needs a look so it uses the new accessor.

Tests should pin down a few things:
- Each of the six solvers can be called on `linalg`, and none of them appears in `linalg.__all__`.
- A mutating call on an array while a solver is running raises the "Already borrowed" error.
- A concurrent shared borrow still succeeds during that time.
- The counter returns to 0 afterwards.
- A moved-from `ExclusiveBorrow` does not reset the flag when it is destroyed.